Today the only way to change a chip's configuration word in the GUI is to click its label and type a hex value, so nobody can see or set oscillator, watchdog or code protection by name. There is also no way to program a run of chips one after another. Under Edit, "Configuration Bits…" should offer the fields by name, with a warning when protection is on, and Cancel should change nothing. Under Tools, "Production…" should program one chip per key press, counting passes and failures, stamping serial numbers and logging each chip. Both need GUI test coverage.

In the GUI tests, the Edit menu lists two items, FLASH and EEPROM Memory Location. The Tools menu lists five: Program All through Verify. The only configuration test clicks label_conf1 and answers a hex prompt. Two features are being added to the main window and the session: a Configuration Bits dialog under Edit and a Production window under Tools. The menu-layout test compares the full list of object names and captions, so it has to gain menuconfigbits "&Configuration Bits…" and menuproduction "Pro&duction…" or it fails. The separator above Production is not one of the listed actions, so I expect the list to need no entry for it.

Form1::menuconfigbits and Form1::menuproduction both open modal dialogs with exec(). That decides how each is tested. For the configuration dialog I go through the real menu action, because that path also exercises set_config_words and the refresh afterwards. To do that, I queue a zero-delay single-shot timer before triggering the action. Once the dialog's own event loop is running, the timer picks it up from QApplication::activeModalWidget, runs the checks and then accepts or rejects it. For production I build ProductionWindow directly on the session and show it. That lets me set its fields and send key presses without fighting a nested exec.

The configuration test uses a 16F877, which gets a new model constant of 8. Its CP field is probably split into two bit pairs, and that is the case I most want covered. On the erased word, the label's tooltip should already decode to "FOSC = EXTRC: RC oscillator". The first pass changes FOSC, then cancels; the label must still read 3FFF and loaded_file must still be "loaded.hex". The second pass types 2f72 into the raw field. That should set FOSC to index 2 and leave the CP pairs disagreeing, so the CP box shows an extra unnamed entry mentioning 2030h. Choosing OFF should rewrite the raw text to 3F72 and drop that unnamed entry, leaving four choices. The protection warning should not say "is on" at that point. Choosing ALL should bring the warning back. After OK the label must read 0F42, loaded_file must be empty because the image no longer matches the file, and the tooltip must read "CP = ALL". That confirms updatedisplay appends the decoded fields to the saved base tooltip.

For production, the session needs a firmware file to program. I copy the chaser example for the 16F877A into the rig folder and point lastpath and label_hex at it. I turn serials on at 7F0,7F1, start the serial at 41, and set the log folder to the rig folder. Then I run three chips. The second socket is left empty by inserting nullptr. The first two chips are triggered with Space and the third with Return, so both keys count as "next chip". The verdict label must read PASS, FAIL, PASS.

After the run, the counts label must read "Passed 2    Failed 1    Total 3". The serial field must read 43, because only passed chips consume a serial. The message must begin "Serial 42: ", since the last chip took 42. Exactly one production-*.csv must exist, with four newlines. I read that as one header plus one row per chip, including the failed one.

Things I deliberately leave unasserted: exact log column contents, the date in the log's file name, and the serial bytes written into the chip. Those belong to lower-level tests, probably the production and CLI repeat tests. Here I want the GUI wiring pinned down: keys, labels, counters, serial advance, and one log per day in the chosen folder.